The D3D render driver cannot use bitmap fonts. Registering a font only reports "not available yet", and text drawn or measured through a render image does nothing or returns 0. Fonts should register and render. They also need to survive a video mode change, so that UI text shows up.

In this file, Application::initVideoMode creates the default material after the texture and material managers are set up. Then it reaches a comment that says fonts will go here, and goes on to the screen shooter. termVideoMode deletes the screen shooter, then reaches a matching comment that says fonts are next, and only then destroys the default material and handles the texture manager. The fonts hold device-dependent surfaces, so they have to follow the same lifecycle as the other device resources. I'll call theBitmapFonts.restoreAll() right after the default material is set. I'll call theBitmapFonts.releaseAll() just before the material and texture teardown. That way the fonts are rebuilt after their dependencies exist and released before those dependencies go away. The file also needs to include "rfonts.h".

Elsewhere, registerFont on the driver delegates to theBitmapFonts under the driver lock, and the driver destructor clears the registry. The render images dispatch drawText and getTextWidth to BitmapFont when settings.font is one, and release the DC first before drawing. The driver test has no font file. Its expectation therefore changes from "D3DRenderDriver::registerFont is not available yet" to the "can't locate font config file Arial.fnt" error. That test should pin down that a missing font file is reported once as an error. A release/restore cycle across a mode change probably also deserves a check.